The card-sheet tests carry a separate check on a few fixed pixels of the mask's first cell. That duplicates what the laying tests already establish. The suite should state each property once, so it stays short and easy to maintain without losing coverage.

CardCornersAreTransparent reads masques.pixel at the four corners of the first 71 by 96 cell, (0,0), (70,0), (0,95) and (70,95), and expects 0xFFFFFF. It also expects the centre (35,48) to be 0. This pins a handful of hard-coded coordinates, and it tests the mask in isolation rather than what the player sees. The parameterised FeuillesK test, AndThenOrLayWithoutFringeOnAnyBackground, lays faces with AND then OR over varied backgrounds at scales 1 to 4. That is probably where transparent corners actually matter: if the corners were opaque, the table would not show through.

So I plan to drop the corner test rather than fold its coordinates into the laying test. Before deleting it, I need to confirm that the laying test really compares the corner regions against the background and not only the face's interior. Otherwise a regression in the rounded corners could pass unnoticed. ThirtyTwoDifferentFaces and the rest of the fixture stay as they are. Nothing outside this file should depend on the removed test.